Snapshots from a ride show only the rendered pictures, so there is no way to check whether the bike and rider graphics actually sit on their physics bodies. Users want an option, `--snapshot-shapes`, that outlines every collision shape over the snapshot picture.

Today the Options struct in this header carries the snapshot settings: the map of step to PNG path, the size, the zoom, plus `keepRiding` and `timeSteps`. `writeSnapshot` renders the scene into a QImage and saves it. Nothing in it can draw the physics geometry, so a misplaced sprite or a shape offset stays invisible. I am adding a `snapshotShapes` bool, defaulting to false, next to the other snapshot fields so existing callers see no change. The command line sets it from a flag. I am also tidying the trailing-comment alignment on `timeSteps`, `wallNs` and `stepNs` while I am here.

For drawing, `writeSnapshot` needs the cpSpace. I pass it in rather than reaching through the scene. I reuse the same zoom and source origin as the scene render so the outlines line up with the picture. Polygons, segments and circles each need handling. A circle also gets a radius line so its rotation is visible. Shapes whose filter categories are zero, such as the fallen rider's head, are drawn in grey. A test should confirm that a snapshot with the option set differs from one without it, and that the default output is unchanged.